The NewFile.NeverReplacesWhatStandsThere test breaks on systems where creating a symbolic link is not permitted, such as Windows without developer mode or elevated rights. The test should still check everything else on those systems, and check link handling wherever links can be made.

The test currently calls fs::create_symlink with no error_code argument. Where the system refuses to make links, that call throws, so the test aborts right there. It never reaches the later checks: that writing into a missing folder returns kFailed, and that the reason mentions "No such file". The fs::remove_all cleanup at the end is skipped too, so the temporary folder stays behind. None of this has anything to do with the link check itself.

I'll switch to the error_code overload and run the two link assertions only when no error is reported. That keeps the check that WriteNewFile does not write through a link, and that "elsewhere" is not created, on every system that supports links. I prefer this to skipping the whole test, because the other checks do not depend on links at all. The downside is that the link check quietly does nothing where links are unavailable. I accept that, since those systems cannot exercise that path in any case.